Console capture only gathers standard output. When haplotype estimation runs per sample type on worker threads, error text cannot be collected alongside each type's output. It should be buffered per capture and released in order, or go straight to standard error, flushed immediately, when nothing collects it.

Right now the header exposes consolePrintf, consoleFlush and a ConsoleCapture that, while alive, redirects consolePrintf on the current thread into one string and restores the previous target when destroyed. There is no route for error text at all, so code that runs inside a capture can only write to stderr directly. Once sample types are estimated in parallel, that text would interleave unpredictably with other workers' output. I'm giving the capture an optional second target for error text, defaulting to null so existing callers keep compiling and behaving as before, and saving and restoring it alongside the stdout target so nesting still works.

When no error target is set, error text must not leak into the stdout buffer. It goes to stderr and is flushed right away. The formatting logic in consolePrintf should move into a shared helper so the printf-style error call can reuse it, including the long-message path that re-runs vsnprintf with a copied va_list. Tests should pin down that nested captures restore both targets, that a capture without an error target leaves its stdout buffer untouched, and that output longer than the 256-byte stack buffer is captured whole.